The journal screen's right panel needs to show three months of calendar, one above another, instead of a single month. Below them sits the caregiver panel, which must always have room to grow to its full height when a day is shared between caregivers. Today the calendar does not fill the panel in that way, and nothing keeps space free for the caregiver panel at its tallest. Separately, the Categories control sits 60 twips left of the Add, Edit and Delete buttons. It should line up with them. Both must hold at every window size, down to the smallest allowed window.

The journal layout is a pure function of the window size. It sets the right panel's width from the calendar width and its height from the window height less a bottom margin and the panel's top. The left side then takes what remains. The button column's left edge comes from the left width and the Add Entry width, and `categoriesLeft` is set 60 twips to the left of that edge. The layout says nothing about how tall the calendar is or where the caregiver information starts. With three stacked months, the calendar has to take all the height that the caregiver panel does not need. So these two positions have to come from the layout, not from the widget.

I plan to work from the bottom up. From `rightHeight` I subtract the calendar's top, a 180-twip gap, the caregiver panel's shared-day height and a 120-twip bottom margin, and the rest becomes `calendarHeight`. I clamp it at zero with `std::max`, so a very short window can never give a negative height. `custInfoTop` then sits 180 twips below the calendar's bottom. An alternative is to size the caregiver panel at its usual one-caregiver height and let it push the calendar when a day is shared. That would make the months jump whenever the selected day changes, so I reserve the larger shared-day height all the time. That height should come from one named value in the caregiver boxes header, `kv::JournalPanelSharedHeight`, so the layout and the panel cannot drift apart. Both the layout and its test include that header. Lining up Categories is simply a matter of dropping the 60-twip offset.

The table-driven layout test gains two expected columns, the calendar height and the caregiver top, for the existing 12000 x 10800 and 15000 x 12600 rows. It also gains a row for the minimum window size, 10650 x 9000, whose expected figures I work out by hand like the others. That row shows the calendar still gets a positive height at the smallest size, so the clamp is not hit there. The test pins `calendarTop` at 60 and `categoriesLeft` equal to `buttonLeft`. It also checks the key invariant: the caregiver top plus the shared-day height plus 120 equals `rightHeight`. That means the panel's full growth exactly fits the space reserved for it. The invariant holds only while the clamp is inactive, which is true for every row here.

Outside this file, the main window probably needs to take these positions when it places the three-month calendar and the caregiver panel. The journal screen tests should cover the months, the month-step buttons and the Categories alignment, and those still need checking against the new layout.